The fuzz harness for velor-flash's device options no longer matches how the options parser behaves. The parser now works per subcommand (write, detect, reset), not from a boolean saying whether --hex is allowed. The port can now be written as --port P, --port=P, -p P or -pP, and it can also come from the environment. There is also a version request that returns early, the way help does. The harness needs to exercise all of this without raising false alarms, so that fuzzing keeps checking the parser's real rules.

Today the harness takes a boolean allowHex from the low bit of the first byte and passes it to ParseDeviceOptions together with the NUL-separated argument vector. On success it checks that a port is present, that baudIndex falls inside BaudRateItems(), and that hexFile is empty when hex is not allowed. It also requires some argument "--port" to be followed immediately by the parsed port. That last check is now wrong. With --port=COM3 or -pCOM3 the port text sits inside the same argument, so a correct parse would trip "a port that no --port named". A VELOR_PORT value inherited from the environment could also supply a port that no argument mentions.

I'll derive a command string from the first byte. When allowHex is set it is "write", otherwise bit 1 picks "detect" or "reset". That keeps the existing --hex expectation tied to write. I'll call unsetenv("VELOR_PORT") on every non-empty input so the port has to come from the arguments, which needs stdlib.h. The early return now covers version as well as help, since neither yields a port.

For the port check I'll accept any argument that contains the parsed port as a substring. That covers all four spellings without re-implementing the parser's option grammar in the harness. It is looser than before. A port string that happens to appear inside an unrelated argument would pass, which I accept to avoid duplicating parsing logic. The expectation message changes to "a port that no argument named".